The dial-up connection code calls the Windows remote-access functions directly, so the process binds to rasapi32 when it starts instead of loading it from the system folder when it is needed. Writing the first phonebook entry can also fail on a fresh Windows because the all-users phonebook folder may not exist yet. The uninstaller also has no way to tell which phonebook entries this program created, so entries left behind by a crash stay on the machine. The remote-access library should be loaded from the system folder, a missing phonebook folder should be created, and the entries the program writes should be recorded so they can be cleaned up without touching anyone else's.

Every method of Win32RasApi currently calls a RAS function by name: setEntryProperties, getEntryProperties, dial, hangUp, enumConnections and the rest, and statusText calls RasGetErrorStringW. That makes rasapi32 an import of the executable, resolved by the loader at start-up through the normal DLL search order. rasapi32 is not among the DLLs Windows always maps from the system folder. The start-up code is gaining a call that limits run-time DLL search to the system folder. The ICMP code is moving to a shared helper that loads a system library by name and resolves a table of functions once. I want the RAS calls to follow the same pattern.

So I am writing a RasFunctions table with one decltype-typed pointer per function I use, a resolveFrom that asks the SystemLibrary for each one, and a rasapi() accessor that returns systemFunctions<RasFunctions>(L"rasapi32.dll"). I join the resolve calls with a bitwise & rather than && so that every name is attempted even after one fails, and complete only ends up true when all of them resolve. The table has to outlive any Win32RasApi instance, because RasDial's notifier can still fire after its owner is destroyed. A process-wide table that is loaded once and never freed covers that; a member loaded per instance would not. Every public method that returns a RasResult first checks rasapi().complete and returns ERROR_PROC_NOT_FOUND if it is false. statusText only uses getErrorString when the table is complete and otherwise falls through to the existing FormatMessageW path.

For the missing folder, setEntryProperties gets a helper that takes the phonebook path, cuts it at the last backslash, and returns true if that folder already exists as a directory. Otherwise it calls SHCreateDirectoryExW, which needs a full path and creates missing parents, and it also accepts ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. I only do this when phonebook_ is non-empty, since an empty value means the default phonebook, which Windows handles itself. If the folder cannot be created I log a warning and still try the write. The RAS error that follows is more useful to the caller than an early refusal.

For cleanup, I keep a semicolon-separated REG_SZ value called phonebookentries under HKLM\SOFTWARE\zelqondtsoftclient in the 32-bit view. After a successful setEntryProperties, recordEntry adds the name. After deleteEntry returns success or ERROR_CANNOT_FIND_PHONEBOOK_ENTRY, it removes the name, because in both cases the entry is gone. When adding, it first drops any existing copy of the name and then appends it, so rewriting an entry does not duplicate it. When the list becomes empty, the value is deleted rather than left as an empty string, and ERROR_FILE_NOT_FOUND from that delete counts as success.

Reading the value sizes the buffer from the reported byte count plus one character and trims at the first null, so a value stored without a terminator still reads correctly. Failing to open or write the key probably means the process lacks rights to HKLM. That gets a logged warning and does not fail the RAS call, because the record only exists for the uninstaller's benefit.

The uninstaller and tests need to see the record and the path, so I am exposing phonebookEntryRecord and allUsersPhonebookPath from the file. The new code also needs <algorithm> for std::min, <cwchar> for wcsnlen, and the logging and system_library headers. The test should remove the phonebook folder only if it is empty, then write two entries. It should check that the folder exists afterwards and that both writes returned 0. It should check that the record reads exactly "0507959045;0507959046", then delete the entries one at a time and watch the record shrink to "0507959046" and then to empty.